A search over a memory table reads one field of every row into the same Variant through GetRecordValue. Today each call builds a fresh variant from the field and copies it over the caller's variant. For text fields this allocates a new string on every row, even when the caller's variant already has enough room. Row-by-row text reads should reuse the variant's existing storage. The result must still be exactly what a fresh read would give: the right type, the right text, a null for an empty field, and nothing carried over from the previous row.

Right now TMemTable::GetRecordValue ends with `Value = Field->AsVariant()`. That builds a temporary Variant through GetAsVariant and assigns it to the caller's variant. For TStringField the temporary is built from a string_view of the row data, so every row pays for a heap string that then replaces the one the caller already owns. In a loop over rows the old buffer is thrown away each time, even though it could have held the new text.

I plan to add a virtual GetVariantInto on TField. Its default is `Value = GetAsVariant()`, so other field types keep their current behaviour. TField::AsVariantInto will forward to it, and GetRecordValue will call that.

TStringField overrides GetVariantInto. If ReadNow yields a view, it calls a new Variant::AssignText, which assigns into FText in place, sets varString, zeroes FInt and clears FWide and FElements. Otherwise it sets the variant to Null. Clearing the other members matters: the caller's variant may have been an array or a wide string before, as in the test, which starts from VarArrayOf with an OleStr element. Without the clearing, leftovers would leak into later comparisons.

TWideStringField derives from TStringField, so it would inherit the narrow-text override and come back as varString. It must override back to `Value = GetAsVariant()`. I would rather not write into the variant's narrow buffer without checking that this keeps its type.

The test should reuse one variant across rows. The rows should mix a long heap-sized text, empty texts that must read as null, and a short text after a long one, so stale bytes would show up if the old text survived. For a non-empty text, the variant should be varString, its wide part and elements should be empty, and it should match a read into a fresh Variant in both type and value. Interleaving a wide field read on the same variant checks that switching between kinds still works.